At a fixed send rate low enough that one engine tick earns less than a full packet's credit, a short record sits in the send queue for many ticks before it leaves. At 20000 bytes a second, a 64-byte message waits about 50 ms for credit it will never spend. Small messages should go out on the first pacing pass, within about one tick plus link time. A steady stream of such records must still hold to the configured rate, including right after the stream has been idle.

In `CRuxSocket::SendBuffs`, each pass adds `rate * elapsed` to `credit_`. It then returns early unless `credit_ / 1000` reaches a full packet's payload, which is `kCfgPacketSize` minus `kHeadLen`. A 64-byte record therefore waits until a whole packet's worth of credit has built up. At a 5 ms tick and 20000 bytes a second, that takes about ten ticks. The pacing is correct on average, but a short message pays the full-packet wait in latency.

My plan is to lower the threshold to the smaller of a full packet and the unacknowledged bytes the send maps actually hold. A new helper, `HeldUnacked`, sums `bytesHeld` minus `bytesAckedNotRemoved` over both channels. I clamp it to at least 1 so that empty maps never pass at zero credit. Dropping the credit check altogether would be simpler, but then a stream of small records could exceed the rate.

Lowering the threshold exposes a second problem. The non-first branch takes `elapsed` as the maximum of the tick span and `pacingInterval_`. After an idle second, `pacingInterval_` can itself be about a second long, so every pass would earn a second of credit. I will cap `pacingInterval_` at `tick` there. The first-generation `SendBuff` should also request a send when bytes land in an empty queue, rather than wait for the next tick.

The test has two parts. First, after idling 1000 ms at rate 20000, one 64-byte record must arrive within 15 ms. Second, at rate 4000, 400 records of 64 bytes (68 with framing) are offered 5 ms apart, which is more than three times the rate. The bytes received must stay within `low * seconds + 1024` and reach at least 80% of `low * seconds`.